When a parameterized typed-value parsing case fails, the output identifies the case poorly: the parameter gives no readable type or sub type, and control characters in the input text come out raw. Each case should be reported by its type, sub type and text, with control characters visibly escaped, so a failure can be traced to its case.

Right now `Case` has no stream operator, so when `ParseTypedValue` reports a case the framework has no readable way to print it. I want one line per case: the type and sub type as names, then the text in brackets. `Id::identifierToString` already turns identifiers into names, so I use it for `type` and `subType` rather than printing their raw values. Many cases probably test tabs, newlines and other control characters, and printing those raw breaks the output. So I escape any byte below 0x20 as `\x` plus its hex value, and switch back to `std::dec` straight after so the stream's later numbers are not affected.

I check the byte as `unsigned char`, so bytes of 0x80 and up are never taken for control characters and print unchanged, as does 0x7f. The hex has no padding, so a tab prints as `\x9`. That is fine for reading. The operator has to sit next to `Case` so the framework finds it by lookup. A case with a tab or newline in its text is the one to check by eye.